When a DHCP server reply reaches a downstream interface, the relay installs routes for the granted addresses through the customer links named after the VLAN pair, such as custs.100 or custs.100.200. Those names do not include the downstream interface. If another interface's customer on the same VLANs already created the links, the route goes through that customer's link. This applies to both IPv4 ACKs and IPv6 grants. Misrouting must not happen. In this case no route should be installed, and an error should be logged naming the link, its parent and the reply's interface. The client must still receive its reply.

Today handleDHCPv4Server takes an intercepted DHCPACK and calls kernel->AddRoute with the yiaddr, the outer and inner tag and the interface. handleDHCPv6Server does the same for each address that dhcpv6::ExtractAddresses returns, skipping withdrawn ones. Neither checks whether the custs.O or custs.O.I link the route lands on actually hangs off this interface. Link names encode only the VLANs, so eth0's customer on VLAN 100/200 and eth1's customer on the same VLANs resolve to the same link. The route then silently follows whichever interface created it first.

I'll add one check to the relay class, customerLinksBelongTo(tag, iface), and both paths will call it. It asks kernel->ParentOf for the outer link and expects its parent to be iface. For double-tagged traffic it also asks for the inner link and expects the outer link as its parent. A link that doesn't exist yet counts as owned, because the route setup will create it on this interface. When the lookup itself fails, I'll log it and treat the link as not ours rather than risk a misroute. A mismatch logs the error "Customer link sits on another interface, nothing routed through it" with link, parent and interface, rate-limited through `limits`. I chose not to refuse the reply: the prior behavior on a failed AddRoute already lets the reply go out, and doing the same here keeps the client served.

In the v6 path I'll collect the grants first. I'll run the check only when there are any, so a reply with no addresses doesn't do kernel lookups or log spurious errors. The check runs once per reply, not per grant. The per-grant info log and the withdrawn-address handling stay in place, and only the AddRoute call is skipped. The outer link is checked first and a failure there stops the check, so a wrong outer parent is reported against custs.100 even when the inner link is also present.

The test drives handleServerReply with ACKs carrying circuit IDs for eth0 and eth1 and sets kernel.parents per case. The cases cover the outer link on eth1 seen from eth0, the same with the inner link present, the inner link on a foreign parent, a correct chain, and no existing links. For each case it pins down that the reply frame is still sent, that a route is or isn't the first journal entry, and that the exact error JSON is logged when refused.